Every preview frame that lands on the preview label makes the whole window behind the label repaint as well. Most frames fill the label completely, so those window repaints are never seen. They still cost CPU on every frame of a 30 fps stream. We want the window behind the label left alone while a picture covers the label. When the picture leaves a margin, or when the label is empty, the label's rounded corners must still show over the window as they do now. The test suite should pin this behaviour down.

Today `PreviewPane::show` fits the picture and hands it to the label with `setPixmap`. Qt treats the styled label as non-opaque, so each new pixmap first repaints whatever lies behind the label, and that happens for every frame. Setting `Qt::WA_OpaquePaintEvent` tells Qt the label paints its whole area itself, and that skips the repaint behind it. I can only set it when that is true. If the pixmap leaves a band, or nothing is shown, the rounded corners and background must blend over the window again.

I could set the flag once when the preview starts, or compare the fitted size with the label size. The first would be wrong whenever the picture's aspect ratio differs from the label's. The first would leave garbage in the margins. The second would ignore alignment and the contents margins. So on each `show` I work out where the label actually places the pixmap, using `QStyle::alignedRect` with the label's layout direction, alignment and `contentsRect()`. I set the attribute only when that rectangle contains the label's full `rect()`. Checking the full rect rather than the contents rect matters, because a frame or padding would leave an uncovered border. `clearPicture` has to drop the flag before clearing, so the empty label paints its corners again after the camera closes.

The tests in this file, and several others, read the label's pixmap through `pixmap(Qt::ReturnByValue)`. That overload probably differs across Qt versions. I'm moving those calls to a shared `labelPixmap` helper in tests/labelpixmap.h, so every test reads the pixmap the same way. The benchmark also wants to drive a worker it builds itself, so `start` gets an overload that takes a ready `VideoStreamThread`, and the name-based `start` forwards to it.

The new data-driven test builds a pane with frame width 1602 and a label resized to 800 × 450. It starts the preview and shows a filled picture. An 800 × 450 picture must make the label opaque. A 640 × 480 one must not, since it gets fitted and leaves margins. After `cameraClosed`, the attribute must be off in both rows. That pins both directions of the switch and the reset on close.